The brightness-gated copy and paint rules decide inside their per-pixel operators whether a sprite pixel is applied at all. Any other code that needs the same decision, such as a row-wise or vectorised blending path, has to copy those comparisons and opacity thresholds, and the copies can drift apart. The decision should be available as a query of its own that gives exactly the current results, so every path stays pixel-identical to the scalar rules.

BrightnessCopyRule skips a pixel when coverage is zero or the sprite brightness falls outside kLow..kHigh inclusive, and otherwise hands off to its framed copy. BrightnessPaintRule skips when coverage is zero. It then adjusts the destination brightness ld. In the darker variant, ld becomes 0 when it is below 255 - opacity, and the pixel is skipped if ls >= ld. In the lighter variant, ld becomes 255 when it is above opacity, and the pixel is skipped if ls <= ld. That acceptance test is tangled with the early returns, so another blending path, probably one working on whole rows, cannot reuse it without duplicating it.

I'll lift each test into a Passes predicate and have the operators call it. For the copy rule it can be static, because it depends only on the compile-time bounds. For the paint rule it has to be a const member, because it reads the runtime opacity. It takes ld by value so the threshold clamp stays local. I'm choosing to expose the predicate over having other paths call the whole operator, because a bulk path probably wants the yes/no answer per pixel without doing the write.

The zero-coverage check stays in the operators, before any brightness is computed. The predicates have to keep the exact boundaries, and tests should pin them down. For copy, ls equal to kLow or kHigh passes and one beyond fails. In darker paint, ld exactly 255 - opacity is not zeroed, and ls equal to ld fails. In lighter paint, ld exactly opacity is not raised to 255, and ls equal to ld fails. Any caller that uses these predicates still needs checking against the same cases.